The tool's command line accepts values it should reject. `lookup` takes NaN or infinite coordinates and radii, and it silently takes extra positional arguments. `replay` takes NaN or infinite warner settings, a `--min-warn` above `--max-warn`, warning distances past the search reach, and negative or huge speeds and margins. Every usage error should exit with status 2 and print exactly one line to standard error that starts with "edog-tool: ". `help` and `help COMMAND` should print usage and exit 0. `lookup` should also accept a position pasted from a map as "lat, lng". `diff` output should label coordinates with lat and lng.

At present the tool tests only check that a usage error leaves stdout empty, gives status 2 and prints something to stderr. The warner options use CLI::NonNegativeNumber and CLI::Range(0.0, 180.0). Those are probably the checks that let nan or inf through, since they do not reject non-finite text. `--overspeed-margin` and `--min-speed` have no check at all, so 2147483647 or -1 are accepted. Those values could overflow when the warner adds speeds. Nothing compares `--min-warn` with `--max-warn`. The old positive_finite validator did reject non-finite radii, so the radius case may already pass. It is still worth pinning.

My plan is to replace the per-option validators with one finite range check that CLI11 options can share. It bounds lead time to 120 s and bounds both warning distances by the warner's rearm distance, which is the search reach. The integer options get CLI::Range(0, 500). The min/max relationship spans two options, so no per-option validator can express it. A post-parse check_warner_options raises a UsageError with a message built with shortest(). For lookup I am swapping the separate LAT and LNG options for a POSITION string list. That list accepts either two tokens or one "lat, lng" token. It gives one place to reject three tokens, "0,nan", and out-of-range latitudes such as 95. The half-earth constant bounds the radius.

Every usage error has to go through a single formatter with the "edog-tool: " prefix and exactly one line. CLI11's own messages may otherwise be multi-line. An unknown command should name itself, as in unknown command "frobnicate". `help frobnicate` is an error with status 2. The tests therefore assert one line, the prefix, and the frobnicate wording. They also assert that `help` and `help lookup` print "Usage:" on stdout with status 0. A golden transcript covers the pasted "-2.1778, 50.683" form.

Separately, describe() renders a record as "at 12,12". That form reads awkwardly next to comma-separated pasted input and leaves the order ambiguous. I will change it to "at lat 12 lng 12". The diff pairing test's expected "removed" line must change to match, and any golden transcripts that show describe output probably need regenerating too.